The logo watermark tests in the viewer build their canvas tests on a readback helper that lives in the viewer's own test directory. They create a render context by hand, give it a name and read its pixels into a local pixel type. Render now has a shared canvas test fixture. The viewer tests should use that fixture for setup, teardown, context creation and readback, so that one pixel-readback path serves every module. The test's checks, such as the alpha of the watermark box's inside and corners at 1280×720, should stay exactly as they are.

The logo watermark test class derives from testing::CanvasReadbackTest and includes viewer/tests/CanvasReadback.h. Its SetUp and TearDown chain to that base around starting and stopping the job system. DrawLogo builds a render::RenderContextDesc named "logo" and calls renderer.CreateRenderContext with the window size. It then renders one frame, allocates a vector of testing::Pixel sized width times height, and calls context->ReadPixels over the whole window before destroying the context. Readback exists in two places: the viewer keeps its own copy, and render presumably has its own in render/canvas/testing/CanvasFixture.h.

I want to switch the base to render::test::CanvasTest and call its SetUp and TearDown. I don't want to keep a viewer wrapper over the render fixture, because that would keep the duplicate alive. The base-class calls have to stay in the same order as now: the fixture's SetUp runs first, before the job instance is swapped in, and its TearDown runs last, after the workers stop and main shuts down. That keeps the renderer alive while logo jobs may still touch it.

In DrawLogo I'll create the context with MakeCanvasContext(window.width, window.height, false) and read it back with Read(*context), which returns a vector of render::test::RGBA. I pass false for the third argument on the assumption that it is the option that keeps the target plain; I need to check its meaning in the fixture before relying on that. The null check with EXPECT_NE and the early return stay as they are, and so does the BeginFrame, Clear, Render, EndFrame sequence. Destroying the context is still the test's job unless the fixture owns the contexts it makes; I'll confirm which, so it isn't freed twice. One edge case to verify: Read must return the full context area in row-major order with the top row first. The test indexes y*1280+x and expects 1280×720 entries.

The later test only changes its declared type to render::test::RGBA. It still reads .a, which the RGBA type must expose as an integer-comparable channel. The assertions stay as they are: a size of 1280×720, alpha above 150 at (40, 650) inside the box, and transparent corners. Once no other viewer test includes CanvasReadback.h, it can probably be dropped along with its build entry, but that needs a search first.